Today any phone that reaches the game can take as many handset numbers as it likes, and the options dialog has no way to limit this. On a school network each device has its own address, so one pupil could grab every number. We want an option that sets how many numbers the phones of one network address may hold. It should default to a few, so several phones behind one router can still join.

The options dialog already handles the phone port. felderAktualisieren reads it through handyPort(). That helper parses the stored text and falls back to Schluessel::HandyPortStandard when the value is not a number or lies outside 1024..65535. zahlenfelderSpeichern writes the port only when the spin box differs from the effective value, and then announces the key through einstellungGeaendert. I'll mirror that for the new per-address limit. A static nummernJeAdresse() parses Schluessel::HandyNummernJeAdresse and accepts 1..HandyNummernJeAdresseHoechstens (999). Anything else gives the standard of 4. Making it static and public lets the code that enforces the limit on joining phones read the same validated value, so no second parser is needed. That enforcing code still needs a look. The dialog needs a new spinBox_Handys_NummernJeAdresse. Its range should probably match 1..999 so a stored value shows without clamping.

The save path compares against the effective value, not against the raw stored text. So an untouched default stays implicit and nothing is written. After a hand-edited bad value the box shows 4, and closing without touching it writes nothing. The port test generalises into a data-driven one that covers both fields. It checks the default shown, no write and no signal when nothing changes, one write and one signal on a change, no repeated signal on reopen, and an out-of-range stored value ("80" for the port, "0" for the new field) showing as the standard.